Running an external program today keeps everything it prints to standard output and standard error. A program that prints without end, or prints far more than we use (an OCR tool gone wrong, say), makes us hold all of it in memory. Each stream should be held to a bounded size. A program that goes past the bound on standard output should be stopped, and the caller should be able to tell that this happened. Standard error past the bound should be dropped without blocking the program.

Today `run_process` in this header promises to read both pipes at the same time and kill any leftover group. `ProcessOutcome` only reports `exit_code`, `signal` and `timed_out`, plus the full `out` and `err`. Nothing bounds how much is gathered. The reader keeps appending every chunk until the pipe would block, so a program that writes without pause grows memory and can even keep the loop from reaching the clock check. I'm adding an `output_cap` field to `ProcessRequest`, defaulting to the largest `std::size_t` so existing callers behave as before, and an `output_capped` flag to `ProcessOutcome`. The two streams are treated differently on purpose. Once standard output passes the cap, the caller already has more than it takes, so the group is killed at once and the kept bytes stay up to the cap. Standard error is read and dropped past the cap, because killing on a noisy diagnostic stream would turn warnings into failures. The reader also has to return after a bounded number of chunks so the time limit is still watched.

Callers that want the cap set it. The OCR runner probably sets it one byte above its text limit, so being over the limit shows. That runner also has to treat `output_capped` as an outcome with text rather than a signal death, and it checks the flag before looking at the signal. Tests should cover several things: a program printing endlessly ends with `output_capped` set and `out` exactly `output_cap` bytes; a flood on standard error leaves `err` at the cap without a kill; output exactly at the cap is not flagged; and the default cap changes nothing.